Several source files, including the one that builds the command grant tables, contain lines longer than the project's column limit and other layout that does not match the formatter's style. Running the formatter therefore rewrites them, so unrelated edits pick up layout noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two lines in the grant-building code run past the column limit. One is the parameter list of append_standard_grant, where the entries vector and the origin_hosts span share a line. The other is the single-line for loop in build_command_grant_tables that calls append_standard_grant once per grant. Other files have the same kind of drift: long function signatures, error-message concatenations, a packed WindowFlag enumerator list, and one-line switch cases in the headless backend. Rather than hand-wrap each spot, I'll apply the formatter's own output so the files stay stable under later formatting runs.

The only real care point is the unbraced for loop. Moving its body onto the next line keeps it a single-statement body, so the loop still runs append_standard_grant exactly command.grants times. The reserve call and grant_table_insert are untouched. Nothing in the logic changes, so the existing tests should pass as they are. A formatter check in dry-run mode over these files is what would pin this down.